While the exam runs, another program's window can end up stacked over it. This happens when the window manager doesn't keep the exam in front. It also happens when there is no window manager: a window manager that has been killed leaves its windows where they were, and nothing raises the exam again. The hold already brings the exam back when it is minimised, unmapped or hidden, and it already deals with unmanaged popups. It does not notice an ordinary window sitting on top. Whenever the stacking changes, the exam should come out above any such window. It should not fight a window manager that insists on keeping that window on top.

Today the hold keeps the exam full screen, on every desktop and above the others through `Place`. `KeepPlace` reapplies those states when the window manager drops them, and the window is shown again when it is minimised, unmapped or withdrawn. `LowerUnmanagedAbove` handles popups that no window manager manages. All of this depends on a window manager honouring the above state. When none does, or the window manager has been killed, a managed window of another program can stay on top and nothing in the hold reacts to it.

I want the hold to hear every change in the stacking of the root window's children while it is on. That means `WatchStacking(bool)`, which turns the root window's notices on and off, and a `StackingChanged()` that only records that a look is due in `stackingCheck_`. I'd rather not restack from inside the event filter. `KeepAboveOthers()` then finds the highest window of another program that is stacked above the exam and overlaps it. It skips windows that are not shown, the driver's own windows and those of its descendants, so tools the driver started keep their place. It also leaves unmanaged popups to `LowerUnmanagedAbove`, and then puts the exam above what it finds. The root window may already carry an event mask from someone else, so `rootMaskAdded_` records whether the hold added the mask itself and so must take it away when it stops. A `StackingWatch` friend struct will hold the X filter callback.

The edge case is a window manager that keeps its own window on top. Restacking every time would loop forever. So I count restacks over the same window in `restackedAbove_` and `restacksInARow_`, with a time in `restackedAt_`. After `kMostRestacks` (3) in a row, that window is left alone. Requests on the exam window can fail if another client destroys it, so the checks probably need to run under the error trap. A test should kill the window manager, map another window over the exam, and check that the exam ends up above it. It should also cover that this still works under openbox, xfwm4 and metacity.